The grid preview draws the lattice, the kilometre grid and the legend, but the navigator's fixes cannot be shown on it. I want the preview to mark those fixes on the printed sheet, placed by their position in centimetres on the sheet. The window that owns the preview must be able to find where a sheet point is drawn, so it can point at a fix or line things up with it. It must also be able to dock a panel, such as a list of fixes, to the right of the drawing. This lets a user check fixes against the chart before printing.

Today the Canvas paints in layers inside Layout::frame: the lattice, then the kilometre grid when l.gridLabels is set, then the legend. Nothing maps sheet centimetres to the frame, so any fix would need its own placement math. The printed size is already known through output::printedWidthMm and printedHeightMm on the run values. I'll add a sheetTransform on the Canvas that feeds that size, converted to centimetres, into plot::sheetCmToFrame. When there are no values or the frame is empty it returns an identity transform. The marks are painted with plot::paintFixMarks right after the kilometre grid and before the legend, so the legend stays on top. Keeping the transform on the Canvas means painting and the public sheetPoint query share one mapping and cannot drift apart.

GridPreview keeps the marks in a fixMarks_ member. setFixMarks moves them in and calls update on the canvas. sheetPoint adds the canvas's pos to the mapped point to give preview-window coordinates. That offset is right only if the canvas is a direct child of the preview, which probably holds. addBeside looks for the canvas in the top-level QVBoxLayout. If that layout or the canvas is missing, it does nothing. Otherwise it moves the canvas into a new QHBoxLayout at the same index with stretch 1, so the canvas keeps growing and the docked widget sits to its right. Calling it a second time would not find the canvas in the column and so would do nothing, which needs watching. GridActions::showGrid must call previewMade so the owner can hook in.

Tests should check that sheetPoint on the sheet's south-west corner lands at the frame's bottom-left, offset by the canvas position. With no values, the identity fallback should simply add the canvas position. After addBeside, the canvas should still stretch, with the widget on its right.